When a booking names an account number that is not in the chart, the poster reports it as if no account had been chosen. Amounts with fractions of a cent are quietly rounded, so 0.004 is reported as a missing amount. Both should be refused with a message that names the unknown account or the exact amount, so nothing is posted on a guess.

Right now `resolve` looks up `booking.Soll` and `booking.Haben` through `r.account`. An unknown number comes back empty, just like 0, so the poster treats it as "no account chosen" and reports `kSollKontoFehltText`. Amounts are rounded to cents later, which is probably where 0.004 collapses to nothing and 100.005 loses its half cent. The lowest int64 amount is even posted in rounded form. I will check inside `resolve`, before `chooseAccounts`. There, 0 still means "ask for the account", and any other number that does not resolve is refused. The same place checks `BasisBetrag` and the optional `FWBetrag` against `roundedToCents()`.

The two new messages go next to `kMwStCodeUnbekanntText`, each with a `%1` placeholder. The class comment needs updating too. The amount should be shown as the caller wrote it, with the trailing zeros of the fourth decimal trimmed. Tests should pin down several cases. A debit account of `kNoAccount` and a credit account of 9999 are named. Credit 0 still gives `kHabenKontoFehltText`. The amounts 0.004, 100.005 and a foreign 12.3456 are refused by their exact text. The smallest amount is refused and leaves no rows.